When a plain-text file that ends with a line break is opened, the document view drops that final break. The text shown, and the text written back on save, no longer matches the file. A file ending in "\r\n", or in a lone "\r", loses its last line end. The document should keep a trailing line break if the file had one. Only the kind of line end may change. That way, opening and saving a file does not quietly change its ending.

Today OpenFile reads a text file through OpenTXTFile and sets the view to joinLines(Form3->PreparedLines). Joining the prepared lines puts breaks only between lines, so a final line break in the file is lost. That is why the existing test expects "one\ntwo" for the bytes "one\rtwo\r", and Normalised without a break for the windows-1251 row that ends in "\r\n". The reader already knows whether the file ended with a break, through opened.endsWithLineBreak. I'll record that in OpenTXTFile as OpenedTextEndsWithLineBreak and append "\n" when setting the view text.

I keep PreparedLines as it is rather than adding an empty last line to it. Form3 and the word processing work on those lines, and an extra blank entry there could change counts or other results. So the break belongs only to the view's document. The view text should also keep what a plain-text round trip would mangle, such as U+2028 and no-break spaces, which is why the view accessors go through the raw text.

For the test, opensEachEncoding_data should expect a trailing "\n" in the document for the windows-1251 and "cr line ends" rows. Rows without a final break stay unchanged, and the empty file stays empty. PreparedLines should still join to the text without that break, so the test chops one trailing "\n" before comparing them. The status line counts characters over the full text, so it now includes the break. The word counts of 6 and 2 should stay as they are.